Before the final merge, the run store is always narrowed to a merge width, even when runs are not compressed and no --batch-size was given. Plain runs share their files, so those extra merge passes are wasted work. Narrow only when runs are packed or --batch-size is set.

Today `merge_inputs` picks `final_width` (`packed_merge_width` for packed runs, the ordinary `width` otherwise) and always calls `runs.narrow_to`. That holds whether or not any limit is needed. Plain runs share their files, so I can merge them all at once. I will put the decision in one place that returns early unless `runs.packed()` or `run.command.batch_size` is nonzero. `write_merged_runs` probably does the same narrowing, so it should call the same place; that still needs a look. `merge_width` and `packed_merge_width` repeat the same open-file arithmetic and differ only in the extra files taken and the files each stream holds (1 against 3). I will share that arithmetic. For merge_width, dividing by 1 with `others` of 2 must give exactly what the old subtraction gave, including the floor of 2.

Building a `LineCursor` over an unpacked run is written out twice, once in `read_runs` and once in `streams`. I will give it one const member so both use the same construction. Tests should pin down three cases. Many plain runs with no --batch-size should give sorted output with no narrowing pass. A small --batch-size should still narrow. Packed runs should still narrow to the packed width.